The open-file display test keeps its own small helper that sets environment variables for child programs and restores them afterwards. The open-request test does the same job by hand, saving and restoring XDG_RUNTIME_DIR itself. That treats an unset variable as set-to-empty. I want one shared, correct way for tests to do this, so both tests behave the same.

Right now the open-file display test defines ScopedEnvironment in its anonymous namespace. It takes a map of names to values, records whether each was set and its old value, calls qputenv, and in the destructor either puts the old value back or calls qunsetenv. The open-request test's LaterStart::run does the same for XDG_RUNTIME_DIR by hand. It grabs qgetenv and later puts that value back with qputenv, so a variable that was unset before ends up set to an empty string. Rather than copying the class into a second file, I'm moving it into the test support area beside ChildProcess as support/ScopedEnvironment.h, with the same interface. This file then only includes that header and drops its std::map and std::vector includes, which existed only for the class.

In LaterStart the environment has to be restored right after process.start and before the pumping loop. So I'll put the scoped object in an inner block, with the current-directory swap kept inside it, and read started after the block closes. A test worth pinning down: with XDG_RUNTIME_DIR unset beforehand, it should stay unset after the scope ends, not come back as empty.